Every authenticated API request first waits for the access token to be read from storage, and only then starts connecting. With the system keyring that read is a D-Bus round trip of a few milliseconds, spent idle on every call. The token lookup and connection setup should overlap, so requests start sooner. Existing guarantees must hold: without a stored token no request reaches any server, and "not authenticated" is the error reported even if the connection also failed; the token goes only to the configured origin; cancellation still stops a wait.

Today `Client::send` calls `AccessToken()` up front through `QUON_TRY`. That call may go to the keyring, and nothing else happens until it returns. Only after that does it build the Authorization header, add it when the path is relative or same-origin with `host_`, and hand the request to `http_client_->Do`. So every call pays the keyring latency before the connection even begins. The `api` command does the same thing with its own `AccessToken()` call.

I want the lookup to run on its own thread while the HTTP client connects, with the header supplied only when the connection is up. That needs the HTTP client to accept headers produced late, through a callback on the request. That callback is asked once, its failure sends nothing, and its Authorization is dropped on a redirect to another origin like any other. On the client side I add a small wrapper around a `shared_future` holding the token result. `get()` blocks. `get(ctx)` polls every 50 ms so that a cancelled context ends the wait. A third method turns the token into the Authorization header. `LookUpToken()` returns an already-ready future when `token_` is cached under `mu_`. Otherwise it uses `std::async`, and if no thread can be had (`std::system_error`) it falls back to looking the token up right there.

The "no token, no request" rule needs care. For the same-origin case the late-header callback fails before anything is written, so nothing is sent. For a foreign whole URL the token is never attached, but I still wait for it with `QUON_TRY(token.get())` so a missing token stops the request as before. Error precedence changes too: the connection may fail before the token is known. In that case the token error should win, so `tokenFirst` checks the token whenever `Do` fails and reports its error instead. Both return paths need this, the plain one and the sink-based progress one. The callback captures `token` and `ctx` by reference, which is fine because `Do` runs synchronously inside `send`. The `api` command has to follow the same pattern. Its paginated path needs the token string eagerly, and its streamed paths pass a bearer callback only for the same origin.

Tests should pin down three things. First, with an empty fake keyring and a listening server that has no routes, both a relative path and a whole URL to that server fail with the not-authenticated message and the server sees no requests. Second, a keyring that sleeps before answering still yields a request carrying its token. Third, in the HTTP client tests, late headers are requested exactly once across redirects and rejected or failing late headers send nothing.